The type that holds the record table is called RecordStore, which reads as if it were persistent storage, while it is really the in-memory state of the table the results view shows, prints and exports. The export dialog also names its cancel button member exit1_, which says nothing about what the button does. Both names mislead anyone reading the export, print and view code. I want these renamed to say what they are, across every consumer, with no change in behaviour: same object names, captions, tab order and signal wiring.

Today the export dialog, RunExport, ListForOutput, FormatRecordLine and DayTimeBaseOfRow, PrintController::print and ResultsView all take a RecordStore, const or not, and read RecordTable, RecordCount, ReportedRecordCount and the static Rows from it. Nothing in those uses stores anything. They read or mark rows of a fixed table held in memory. The type is being renamed to RecordTableState, which fits beside FormatState and ViewState, the other state objects these functions already take. So every signature, member reference and every RecordStore::Rows bound moves to the new name. The comparisons themselves stay as they are: n >= Rows still rejects a row, and the export count is still clamped to Rows - 1.

I'm doing a straight rename rather than adding an alias that keeps RecordStore alive. An alias would leave two names for one thing, and the old one is the misleading one. The compiler will flag every use I miss, so a full rename costs little. The type's own definition and any other users I have not touched yet, tests included, still need a look before this builds.

In the export dialog I'm also renaming the member exit1_ to cancel_. The button carries the Cancel caption and is wired to ExportDialog::cancel, so the old name only hid its purpose. Its objectName stays "Exit1" on purpose. Anything that finds the button by object name, probably the tests, keeps working. The geometry, autoDefault, shared focus style, the tab chain save1_ → cancel_ → file1_ and the clicked connection all stay the same; only the identifier changes. The sibling names save1_, file1_, dir1_ and drive1_ keep their current form for now.

Since nothing should behave differently, the existing tests are the check. They should still find the button as "Exit1", see the same tab order, and cancel on click. Export, print and view output from a given table should match what it was before.